The record cursor class is still named in Italian, as `CursoreRecord`, while the code around it (RecordScreen, RecordFile, RecordEditorBase) uses English names. Rename the type to English so it reads like the rest of the codebase. Its behaviour, its commands and its outcomes must stay exactly as they are, and every user, including the tests, has to follow the new name.

The cursor class is referenced by the name `CursoreRecord` in several places. Its implementation uses it for the constructor, `withFile`, `read`, `first`, `last`, `next`, `previous`, `at`, `save` and `reachable`. RecordScreen uses it in its header and source for `cursor()`, `m_cursor`, `goTo`, `showOutcome` and `replacesRecord`. A small program builds one as well, and so does this test. I will give the type the English name `RecordCursor` everywhere. The nested `Esito` and `Risultato` types keep their names, along with their values `Letto`, `Vuoto`, `Errore`, `Illeggibile`, `Danneggiata` and `Fermo`. Renaming those too would widen the change far beyond the type itself, so that can come later.

In this test file the `E` alias has to point at `RecordCursor::Esito`. The parameterised case needs the new name when it constructs the cursor and declares its result. So does the member-pointer list in `anUnopenableFile`. The test class can stay `TestCursoreRecord` for now. The header that declares the class, and probably its file name, still need a look, and any leftover `CursoreRecord` in the project must be searched out. The tests should go on checking the same outcomes and the same `number()` after each command. A clean build of every target is the real check that no old name is left.